Animated GIF export is about to become real in the batch tool, so the existing bad-input case that expects "not available" will stop holding. When several videos are given with one `--out-file` for a movie export, the tool should refuse. It should exit 2 with one line naming `--out-file`, before writing anything.

The table in `BadInputExits2WithOneLineBeforeWriting` uses `--export gif --out-file x.gif` as its example of a kind this build has no writer for. `BatchRenderer::Run` refuses that kind when `CreateExporter` returns nothing, with "--export … is not available yet". The GIF writer and the MP4/WebM video page are going in now, so the probe will succeed and that message will no longer appear. The same arguments are still bad input, though, for a different reason. The run passes two videos, `clip_` and "second.mp4", and a single movie file cannot hold the frames of both.

I am keeping the arguments and changing the expected mention to "--out-file". The test still pins exit 2, a single line and no output. Without `--out-file`, `Run` now clears each job's export file name so every video's movie is named after that video, and that path stays legal. I still need to confirm where the check that rejects `--out-file` with more than one video lives. It has to fire before any job writes, for every movie kind that is not stills.